Writing records with numeric fields is slower than it needs to be. Each numeric value is first turned into a freshly allocated string of the field's width, and only then copied into the record buffer. In bulk work such as appends, replaces and rebuilds, that adds up to one heap allocation per numeric field per record. Numeric values should be formatted straight into the record. The output bytes must stay exactly as they are now, right-aligned and space-padded, and "Zahl zu groß für Feld …" must still be raised when a value does not fit.

Today NumberFieldText does all the work and returns std::optional<std::string>. It rejects non-finite values and values whose magnitude reaches PowerOfTen(length). It formats into an 80-byte stack buffer, using std::to_chars in fixed format and padding missing decimals with zeros through the withZeros lambda. When that path gives nothing usable, it falls back to rt::FormatFixed. If the text is no wider than the field, it builds a std::string of `length` spaces and copies the text to its right end. EncodeField's 'N' case calls this, throws the engine error when the result is empty, and otherwise memcpy's `width` bytes into `out`. So the only reason for the heap string is the return type. The stack buffer already holds the digits, and the destination already exists.

I will move the body into a helper in the anonymous namespace that takes a `char* out`. It returns false when the value does not fit. Otherwise it fills the leading `width - text.size()` bytes with spaces and copies the text behind them. EncodeField then passes its own `out` pointer. NumberFieldText stays as a thin wrapper for its other callers: it sizes a string to the field and lets the helper fill it. I considered keeping NumberFieldText and handing it a reusable string, but that still copies twice and changes the interface for everyone. A raw-pointer writer fits EncodeField, which already works on raw record memory.

Failure must not leave half-written bytes. Every early return, the non-finite check, the magnitude check and the too-wide check, happens before the memset and memcpy, so on false the record bytes are untouched. The error is raised right after anyway, but it keeps the helper easy to reason about. The rare fallback through rt::FormatFixed still allocates `rounded`, and that is acceptable. I will declare `rounded` and `text` next to their use, not at the top. In the wrapper I size the string with std::max(length, 0), so a negative length no longer asks for a huge allocation. I also tidy the memchr result handling so the cast happens once, where the distance is computed.

One point still needs a look. EncodeField previously copied `width` bytes, and the helper now writes `field.length` bytes. I expect `width` is derived from `field.length` for numeric fields, but I should confirm that before relying on it. If the two could differ, the tail of the slot would go unwritten.

Tests should pin down that NumberFieldText returns exactly the same strings as before. That covers integers, values needing zero-padded decimals, values with no decimal point, values at and just below the magnitude limit, and NaN and infinity returning empty. On the encode side, a record with numeric fields should produce the same bytes, spaces on the left included. A value too large for its field should still raise the error naming the field and its N length and decimals.